Benchmarks, fuzzers and tests still call the settings and counting APIs by their old capitalised names, such as Init, LoadSettings and ReadCountingSystem. The project's lower-camel naming is now the standard, so these callers should use it and keep building against the renamed interfaces.

This benchmark file has two benchmarks that still use the capitalised names. The settings one calls stores.main.Init on the data file and then settings::LoadSettings with the rules, stores, folder and hooks. The counting-system one wraps counting::ReadCountingSystem in benchmark::DoNotOptimize. The other benchmark, the fuzz target, the engine test helper, the load-rules test and the card-counting dialog test are all moving to init, loadSettings, readCountingSystem and the lower-camel hook and member names. Once the interfaces are renamed, this file stops building unless it follows.

The fix is a plain rename at each call site. Arguments, readEachVersion and the DoNotOptimize wrapping stay exactly as they are, so what gets measured does not change. I would not keep old-name forwarding aliases. They would leave two spellings of the same API in place, and a consistent API is the point of the rename. No new test is needed: a clean build of the benchmarks with the same results is the check. I should still search for any remaining capitalised call sites elsewhere.